When a printer worker runs a cycle of job checks and the scheduler's events stop serving partway through, it has no clear point from which to resume its ten timed checks. It could redo checks or overrun the interval. The checks should continue from the next tenth of the interval, and the cycle should still end on the interval, so the job-check cadence and the cycle length stay predictable.

The worker's job checks normally run as ten timed checks per interval, each paused by JobCheckPauseMs so that it ends at a due point and never waits a negative time. With the scheduler's events available, RunJobChecks instead waits for a queue generation change or the cycle's end. If the generation becomes unavailable mid-cycle, the loop's own check counter means nothing about time: it counts event wake-ups, not tenths. Resuming the timed checks from that counter would put the pauses at the wrong places. So I want a small helper, JobCheckIndex, that derives the next timed check from the time elapsed in the cycle. It uses the interval divided by ten (at least 1, so tiny intervals still work) and is clamped to 10 once the cycle is over.

The test pins the arithmetic without threads. It starts a simulated clock at the moment events stop, runs the remaining checks through JobCheckPauseMs, and counts them. It covers the start of the cycle, mid-tenth, exactly on a tenth, the last tenth, exactly at the end (no checks), and a 100 ms interval. The clock must finish exactly at the interval, which probably holds because each pause ends at the following tenth boundary.